The functions in the Intervalli header that empty extra days and insert, edit or delete interval pairs report failure through a bool. A caller can silently drop that result and carry on as if the database write succeeded. Callers that ignore the outcome should get a compiler warning, so no failed write goes unnoticed.

Each Intervalli function (AzzeraDiffDonneMancanti, PropagaInserimento, PropagaModifica, EliminaCoppia) returns false on failure, with the reason in errore. Nothing forces a caller to look at that bool. If a call site drops it, a failed propagation to donors with personalised intervals, or a half-done deletion, passes without a sign. Marking the declarations [[nodiscard]] makes the compiler warn at every call that discards the result. That is cheaper and less intrusive than changing the return type to an optional or an error object, and it leaves the signatures and callers' logic as they are. The same treatment is going onto the other database writers that return bool with an errore out-parameter, so this header should match them.

Every existing call site now needs a look. Any call that ignores the result has to check it and show or pass on errore. A deliberate discard should be cast to void, with a note saying why. The attribute changes no behaviour. The check that matters is a build with warnings enabled, ideally treated as errors, that comes out clean.